The keyframe evaluator and the host-time-to-seconds conversion belong to the emulated host, so the CLI scene code has to reach into that module to evaluate its tracks. There are also two slightly different seconds helpers. These should be shared code that every host can use, with a single conversion.

Right now, param_value_at in the prepared scene includes the emulated host's keyframes header. It calls hostsim::value_at, hostsim::seconds_at and hostsim::Tween. seconds_at takes int64_t and clamps time_scale to at least 1. Separately, pointillo::host_seconds, declared next to SequenceState, takes an int32_t time and a uint32_t scale and also treats 0 as 1. So the renderer depends on the simulator for something that has nothing to do with simulation, and the time conversion exists twice. I plan to move the keyframe evaluator into common under the pointillo namespace. host_seconds gets its own common header, and seconds_at is dropped in favour of it.

This scene file is already in pointillo, so the calls become unqualified value_at, host_seconds and Tween. It needs both common headers. hostsim's instance code has to qualify pointillo::Tween, value_at and host_seconds. Sequence code includes the new time header. One behaviour point matters here. The old int64_t clamp treated negative scales as 1, and host_seconds takes an unsigned scale. A test should pin scale 0 counting as 1 and check that Slider tracks interpolate while other kinds hold.